Each GUI test file repeats the same long block of includes: selection widgets, flat buttons, Qt widget headers and the test support headers. The widget types reached through the main-widgets helper should be complete wherever that helper is included. Test files should need only a few specific includes, which makes new tests cheaper to write.

The main-widgets support header forward-declares QAction, QCheckBox, QComboBox, QLabel, QListWidget and QTabWidget, plus selection::DirectoryList, DriveBox, FileList and widgets::DoubleClickLabel and FlatButton. Any test that calls a member on those pointers must include the real headers itself. So every GUI test carries a copy of the same includes, and so does the helper's own source file. I want the header to include selection/directory_list.h, drive_box.h, file_list.h, widgets/flat_button.h, widgets/hyperlink_label.h and the Qt widget headers directly. Then whoever includes it gets complete types. The DoubleClickLabel forward declaration goes away; it probably lives in hyperlink_label.h, but I still need to check that. app::TMainForm stays forward-declared.

Forward declarations keep builds lighter. For test support, though, having things work out of the box matters more than compile time. Once this is done, the helper's source file can drop its duplicated includes. The test files can then shrink to a shared test header plus what they need specifically. The check is simply that every GUI test still compiles and behaves as before.